The clone engine tests and the clone engine fuzz target each carry their own fake serial line. The two drift apart: the fuzz target's line records only the last frame and tracks the two timers in a fixed pair, while the tests' line records every frame and timer. I want one fake line, shared from the common test helpers, that both use. It should work in both settings: the unit tests must still fail loudly when a frame is sent on a closed port, and the fuzz target must not depend on QtTest to check that.

Today the clone engine test file defines Sent and a FakeLine that records every frame with its threshold and the timer started for it. It also keeps a set of running timers, and its send calls QVERIFY2 when the port is closed. The fuzz target has a separate ScriptedLine. That one keeps only lastFrame, tracks timers in a two-element array indexed by LinkTimerId, and silently drops frames on a closed port. Both implement the same CloneIo interface, so the duplication is pure maintenance cost.

I'll move Sent and FakeLine into the shared test header, next to the channel and document helpers, and include clone_io.h plus QList, QSet, functional and optional there. The QVERIFY2 cannot travel with it: it is a test-function macro that returns from the enclosing function, and the fuzz target is not a QtTest case. So a send on a closed port will drop the frame and call a sentWhileClosed callback that defaults to a no-op. The test Rig sets that callback to QTest::qFail with the old message, which keeps the failure. The fuzz target leaves it empty, which matches what ScriptedLine did. I'll add lastFrame() so the fuzzer can still ask for the frame to answer. It returns an empty array when nothing was sent.

The fuzz target then switches refuseOpen to the inverted openSucceeds, and anyRunning() to !running.isEmpty(). The test file drops its local copies. The existing engine tests should pass unchanged. The fuzzer's invariant checks over finished and busy state have to keep holding with the set-based timers. The comment at the top of the fuzz target also needs updating to name the tests' fake line.